The game simulation harness and the tests drive the game with bare numbers. Pick names like 351, 359, 310 and 311 mean things, and so do spot columns 6 and 7. Tests also fake a click by poking the picked/lButtonDown/lButtonOneTime globals directly. The same numbers are repeated across several places, and a renumbering or a change to click handling would quietly break them. I want the simulator to speak in named picks and named spot fields. It should use the game's own way of posting and releasing a click, and its own neighbour rule. The header it uses from the platform layer has also moved and has to be followed.

The simulator's press helper imitates a click. It sets picked to the name, raises lButtonDown, clears lButtonOneTime, runs one pass, then lowers the flags again. playGame starts a game by pressing 351 + players, then 359 + q for each computer seat, then 351. checkInvariants reads houses[s][6] as the level and houses[s][7] as the owner. It tests the distance rule itself by walking availableCheck1[s][0..2] and faulting when a neighbour has a nonzero level. All of this copies knowledge that belongs to the game. The dispatcher is becoming a table of named picks, and the other test helpers are moving the same way. A harness that still pokes raw numbers would drift away from them.

So I include game/picks.h and game/rules.h, and switch the platform include to platform/platform.h. press calls postClick(name) and releaseClick() around the pass, so the harness clicks the same way the game does instead of knowing which flags matter. Start-up uses PICK_PLAYER_COUNT, PICK_SEAT_COMPUTER and PICK_START. Spot reads use SPOT_LEVEL and SPOT_OWNER. The neighbour check becomes a call to besideBuilding(s). I prefer that over keeping the hand loop with named columns: the invariant then checks the same rule the game enforces, and availableCheck1's layout stays private.

The trade-off is in the fault. The old text named both spots, and besideBuilding only answers yes or no, so the message now names just s and passes 0 as the unused level argument. That loses a little detail, but the failing spot is still named. I should confirm that besideBuilding(s) looks only at neighbours and ignores s's own building. Otherwise every built spot would fault. I also need to check that postClick and releaseClick leave the flags exactly as the old sequence did, including lButtonOneTime being false.

For tests, seeded full games should behave as before: same winners and no new invariant faults. That shows the named picks have the old values, with PICK_SEAT_COMPUTER + q equal to 359 + q. It also shows the new click path dispatches one command per press. One more test is worth adding: a board with two adjacent buildings should still be reported.